Walking Shift-JIS text by unit is slower than it should be at the end of each text. When fewer than eight bytes remain, every step does its own short, partial read of those bytes. For text of eight bytes or more, the tail should cost no more than one full read. The units produced must not change.

Right now `for_each_sjis_unit` feeds `sjis_unit_step` full eight-byte words from `sjis_load_bytes` while eight or more bytes remain. After that, each remaining step calls `sjis_load_bytes(s, avail)` for whatever is left, which is probably the costly variable-length path. When the text is at least eight bytes long, the whole tail already sits inside the last eight bytes. So I can read `end - 8` once into `last` and, on each step, shift it right by `64 - 8 * avail` so the remaining bytes come down to the low end. The shift only works if `sjis_load_bytes` puts the first byte in the low bits, so that layout needs a check. Texts shorter than eight bytes keep the partial load, since reading `end - 8` would go before `src`.

In the tail loop `avail` is always between 1 and 7, so the shift never reaches 64. Tests should cover every length from 0 to about 17. They should include a double-byte character that starts in the tail, and one whose lead byte is the very last byte. The units reported should be compared with those from the old partial-load path.